AKTMOD blanks its descriptor and component ID outputs through a blank() helper that exists only in this file and wraps cst_field_put with a null source. Field clearing should use the project's shared field routine, so this file stops carrying its own version of common field handling.

Right now aktmod starts by calling blank on descid and comid. That helper is local to this file and does nothing more than cst_field_put(&kIdLen, field, nullptr). So it depends on how cst_field_put treats a null source, and it duplicates what should be a general field operation. I want to delete blank, include base/field.h, and call sys_field_clear(kIdLen, descid) and sys_field_clear(kIdLen, comid) directly. It takes the length by value rather than by pointer, and the field length stays kIdLen. I keep id_text as it is because reading still goes through cst_field_text, and that is not part of this change.

I still need to check that sys_field_clear fills the whole kIdLen width the same way the null cst_field_put did, probably with blanks and no terminator. That matters because callers read these fields as fixed-width text. blank may also be used elsewhere in this file, so I should search for it before removing it. A test should call aktmod on buffers pre-filled with junk and confirm that both fields come back fully cleared across kIdLen, and that ier and jmdlo are zero.